When a test process dies unexpectedly, for example from a crash or a sanitizer report, the child processes it launched keep running unattended. They can hold resources and disturb later test runs. Children started by the test helpers should end whenever the test process that started them dies.

Right now, both `run` and `Machine::startForeground` create a QProcess and start the program without doing anything else. If the test harness stops normally, the QProcess destructors, or whatever teardown `Machine` does with `m_children`, probably take care of the children. If the harness is killed or aborts, no destructor runs, and the children get reparented and keep going. I want the kernel to handle this instead of relying on cleanup code in the parent that never runs.

On Linux, calling `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child does this. QProcess's `setChildProcessModifier` runs a callback in the child after fork and before exec, which is the right place for it. A small helper applies it in both places that start a process, and any other launch sites should be checked as well. One edge case: the death signal fires when the forking thread exits, not only the whole process, so launches from short-lived threads would need care. A test could kill a harness process that has a child and check that the child disappears.